Several parts of the main window still only record that they were called and do nothing else. These are the colours-and-names window, the study stopwatch, the tip of the day, the start-mode autostart shortcut, help and the About box. Clicking their menu entries or buttons does nothing visible. The stopwatch's Timer1 tick is handled only as a logged placeholder. The tip timer and the start-mode choices also go through the same placeholder layer. These features need to actually work when chosen from menus, buttons and timers. The announcement file that marks a running instance should also be made the same way everywhere.

Right now frmMain passes most menu and control clicks to Pending.Handler, which records "name_Click" in the call log and does nothing more. The start-mode shortcut calls (CopyStartupShortcut, DeleteStartupShortcut) live on PendingCalls as stubs that only record, and TimerTip_Timer lives there too, where it stops its one-shot timer. Timer1 has no case in BuildTimers, so it falls into the generic handler. InitStudyTimer here draws a grey "00:00:00" into picTime with its own QPainter code. That code is separate from any real stopwatch logic, because none exists yet. The announcement file path and its creation are also written inline, using U3's hostExecPath, and are probably needed outside this window too.

The cause is simply that these features belong to parts that were not built yet. Now that the colours window, stopwatch, tip, start options and About box are getting real implementations, frmMain has to call them directly. That means TimerTip_Timer, Timer1_Timer, CopyStartupShortcut and DeleteStartupShortcut as members of frmMain. Clicks need one dispatch point, RunWindowCommand(name), which returns false for names it does not own. I place it just before the Pending.Handler fallback, both in OnMenuTriggered and inside the RunHandler lambda of OnControlClicked. Names it does not claim then keep their recorded fallback, so existing call-log tests for unrelated controls should not shift. I considered adding one more `if (name == ...)` branch per entry in both places. But the same names reach both paths, and one table keeps menu and button behaviour consistent.

The stopwatch drawing moves out of this file. The header's PaintStudyTimer and DrawStudyTimer will own painting, so InitStudyTimer as written here goes away. Whoever called it needs a look to make sure it now goes through the new stopwatch code. Whatever replaces it should still set ShowSeconds and leave the display blank at "00:00:00". The announcement helpers AnnouncementFilePathFor and CreateAnnouncementFile come from a new Announcement header. WriteAnnouncementFile keeps setting ProcessId and stores the result in announced_. The empty-hostExecPath early return and the "cannot create, skip" behaviour now have to live inside CreateAnnouncementFile. I need to check that it returns false in both cases, so announced_ stays false and RemoveAnnouncementFile does not touch a file that was never written.

Other changes go with this. PendingCalls loses EditColorsAndNames, the shortcut stubs and TimerTip_Timer. Its LoadWindow and UnloadWindow stop being inline and create and destroy the colours window for real. The header gains the stopwatch state (StudyTimerStart, StudyAccumulated, StudySessionSeconds), QPointer members for colours, tip and About, and the forward declarations. Any caller of Pending.EditColorsAndNames, such as a grid popup, must switch to the member.

Tests should pin several things. Timer1 ticks reach Timer1_Timer and no longer log a handler. With the clock pushed 3725 seconds past Start, the stopwatch shows one hour, two minutes and five seconds. A second Start stops it. TimerTip still stops its one-shot timer. Choosing "No" removes the autostart entry and the other modes create it. Unclaimed control names still log through Pending.Handler. The screenshot run through the modal handler, covering colours, tip and About, should complete without any modal loop blocking.